The race chart windows (run/weather, throttle stop ratio, performance factor) and the table that opens them all take the whole application state. They only need the list of open race logs. They should depend on just that list, so they can be built and tested with it alone and don't drag in unrelated state.

Right now the window registry in raceChartWindows() maps "frmGraph", "frmGraphTS" and "frmGraphET" to lambdas that take a CirrodynState& and forward it to openRunChart, openTsrChart and openPfChart. Those go through openChartWindow into the frame constructors and RaceChartFrame. The frames themselves only seem to reach for race logs, for example setRaceLogTSR and setRaceLogPF taking state(). So the wide dependency is probably there by accident and not because the windows need it.

I'll narrow the parameter to RaceLogList& all the way down: the frame constructors, the RaceChartFrame base with a raceLogs() accessor in place of state(), openChartWindow, the three open functions, and the registry lambda signature. I'll keep the registry entries and names as they are. The RaceChartWindow function type and whoever calls the registry will need to pass state.raceLogs; that still needs a look. The tests should build the windows from state.raceLogs alone and still pin down captions, TSR and PF write-back, and the closed-log behaviour.